Which section types a model can fill, and which structured kind each one maps to, is hard-coded in the structured-generation class. The same list is repeated as a literal "2,3,4,10" in the project fill query. Other per-type facts live in scattered helpers. I want one place that answers every question about section types, so these lists cannot drift apart.

Right now TAIEstructurada::Admitida switches on the section type. It maps 2, 3, 4 and 10 to esReqFuncional, esReqNoFuncional, esCasosUso and esGlosario and returns true. Any other type gets esReqFuncional and false. FillProject separately selects IDTIPO IN (2,3,4,10) and filters empty sections with IDTIPO = 0. The menu code and the fill loop both call Admitida. The structured set is really a property of the section kind, not of the AI prompt class. So I am moving it into a per-kind table in a Section.Kinds header. That table also carries the SQL list, once-only, rebuild and settings routing. I am not just adding another helper next to Admitida, because that would keep the duplication.

Admitida and its declaration go away. The callers in the AI commands, FillProject and the tests switch to SectionKinds::Structured and include the new header. Tests should pin down the following:
- the structured set is exactly 2,3,4,10 and the SQL string reads "2,3,4,10";
- an unknown type such as 99 returns false and resets the kind to esReqFuncional;
- Find rejects -1 and kSectionTypeCount;
- the table rows are in stored-number order.